The refuelling rows read for a vehicle's course do not record which vehicle each one belongs to. The main list is moving to build from these course rows instead of its own statement rows. Each course row should carry its vehicle, so code working on the rows can tell vehicles apart without another query.

Right now the course reader selects a fixed column list from tankovani: id, datum, tachometr, litru, cena_za_l, celkova_cena, plna, misto_jizdy, phm, pumpa, rid and poznamky. readRow maps those columns by position into a CourseRow, looking up the driver's name from a prepared hash. The aid column, the vehicle id, is never read, so a CourseRow cannot tell which vehicle it came from. The main list is being rebuilt on top of CourseRow in place of StatementRow, so the row needs to carry that vehicle.

The simplest fix is to append aid at the end of kColumns and read it as index 12 into a new vehicleId field on CourseRow, defaulting to 0. Putting it last keeps every existing index unchanged. Putting it first would shift all of them, which is error-prone. kColumns is shared by ReadCourse and ReadCourseRow, so both pick up the value. A test should check that a row read for a vehicle has vehicleId equal to that vehicle's id.